After the construction is computed, the geometric orientation is copied into the working state field by field: slopes, distances, measuring points, corners, origin, the measuring-line ends and the output size. Rectification then reads those copies out of the whole state. Every new orientation field needs another copy, the copies can drift from the result they came from, and tests have to rebuild the copying through a helper. The working state should keep the construction as one intact value, and rectification should depend only on that value, the vanishing points and the source pixels.

Today the app's `store` spreads a `geom::Orientation` across loose `State` members such as `axisSlope`, `eyeToH`, `pvx`/`pvy`, `pox`/`poy`, `originX`/`originY`, the `maxa*`/`maxb*` ends, `rowSign`/`colSign`, `rectWidth`/`rectHeight` and the row and column point lists. It also casts `cornerCase` to `int16` and sets `constructionValid`. The drawing code reads those copies. So does rectification: `Rectifier`, `rowOrder`, `rowCount`, `columnCount`, `sourcePoint` and `referenceRow` all take the whole `State`. The truth tests call `rectify::testing::applyOrientation` to copy the same fields.

I think the cause is a mismatch of shapes. `Orientation` stores `pv` and `po` as points, while `State` holds them as flat scalars, so the copy could never be a plain assignment. I'll make `Orientation` use `pvx`, `pvy`, `pox` and `poy` directly. `State` then holds one `frame` of that type, and storing the construction becomes `s.frame = o`. I'm also splitting `distanceCircle` so the measuring points are computed in their own step, and renaming `frame` to `region` in the orientation code. That avoids a clash with the new member's name. The orientation test's field list follows the new scalar names.

The code suggests an alternative: keep the flat fields and just make `store` and `applyOrientation` more complete. That leaves two copies of the truth, so I'm not taking it. For rectification I'm narrowing the arguments rather than passing `State` around. The geometry functions take `s.frame` plus the vanishing points: `rowOrder(frame, vps)`, `sourcePoint(frame, vps, i, j)`, `rowCount(frame)` and `columnCount(frame)`. `Rectifier` and `referenceRow` take an input value. In tests that value is built by `rectify::testing::inputOf(s)`, and an unqualified `vanishingPoints(s)` supplies the vanishing points. This makes plain what the rectifier actually reads.

The checkerboard test needs the most thought. It used to fill `imageWidth`, centre, `areaStarts` and the window into `State` only so that `orientationInput(s)` could read them back. Now I call `geom::orient` with a designated-initialiser input carrying the same numbers: centre at half the image, the window 250, 180, 950, 720, and `areaStarts` 1. The `State` gets only the vanishing points, `setWindow` and `s.frame = *o`. The size assertions move to `s.frame.rectWidth` and `rectHeight`, with the same bounds of at most 3000 and at least 200. That presumes rectification no longer reads the image size or centre from `State`. It probably doesn't, but I should check what `inputOf` gathers.

Other places must change with this. In the app, `drawConstruction` no longer takes an orientation argument. It and `drawFrameMarks` read `o.pvx`, `o.pox` and `o.eyeToH` from `s.frame`. `CERCHIONUOVO` builds its `OrientationInput` from the state's centre, vanishing points and `areaCorners`. `expectFiniteConstruction` must check the frame's fields instead of the removed members. I still need to settle where `constructionValid` gets set once `store` is gone, and anything that persisted or printed the `int16` corner case now sees the enum.

The tests should pin down behaviour and ignore the plumbing. The checkerboard should still come out square. Rectifying an area whose corner lies on the principal vertical or the horizon should still land each sampled pixel on the façade within tolerance of its expected position. The fast `Rectifier` should still match `referenceRow` row for row on rows 1, h/2 and h, with non-empty records. If those hold, moving the construction into one member has changed nothing the user sees.